A read from a pipe whose other end has closed behaves differently across platforms. On POSIX, transferSome reports done with 0 bytes moved, which is an ordinary end of file. On Windows, the same situation comes back as a failure carrying ERROR_BROKEN_PIPE. Callers should not have to handle a per-platform error code to notice that the peer has gone. A closed peer should read as a clean end of file on every system, and the tests should expect the same result everywhere.

Today transferSome on Windows issues an overlapped ReadFile or WriteFile. If the call does not finish at once and the error is anything other than ERROR_IO_PENDING, it returns startFailed with that error. When the wait ends, a failing GetOverlappedResult gives completionFailed. A read on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE. The test's ExpectedErrors table encodes exactly that: startFailed with error 109 on Windows, and done with 0 on POSIX. So the platform layer leaks the difference to its callers.

I'll add a small helper in an anonymous namespace. It treats ERROR_BROKEN_PIPE as "closed by the other end", but only when the direction is read. When that matches, transferSome returns {done, 0, 0}. I'm checking both failure points, the immediate ReadFile failure and the GetOverlappedResult failure, because the pipe can break while the read is still pending. A write to a broken pipe stays an error. POSIX also reports a write to a closed reader as a failure, so turning that into success would hide a real loss of data. All other errors keep their current statuses.

On the test side, the peerClosedReadStatus and peerClosedReadError fields leave ExpectedErrors, and both kExpected initialisers shrink to match. The closed-peer test should then assert IoStatus::done, error 0 and moved 0 on every platform. It should still check that pipeIsAlive reports false.